The lake builder gives every dry cell of ground the "Grass" material, however steep it is, so cliffs and sharp banks look like lawn standing on end. Steep dry slopes should read as bare rock instead, while flat dry ground stays grass, the band at the waterline stays sand, deeper ground stays mud and weed beds stay silt. Lakes with no steep land should keep the material names they get today. The rock texture also needs to be written alongside the others, so that a lake that uses it loads with a matching image.

Today `BuildLakeTerrain` chooses each sample's material in one nested conditional on `lowest`, the lowest corner of the cell. Above `h.bandTop` the sample is grass, above `p.waterLevel - p.bandDepth` it is sand, and below that it is mud. After that, weed beds overwrite underwater samples with silt. The slope never enters the choice, even though the same loop has just computed the normal `n` and its `length` to fill bytes 1 to 3. The up component `n.y / length` is therefore already available, and that is the value I need.

I'll move the choice into a small helper that takes the params, `lowest` and that up component. Dry ground, meaning ground above `p.waterLevel + p.bandDepth`, becomes rock when the up component falls below a threshold and grass otherwise. The band and the ground below it keep their sand and mud rule. A threshold of 0.82 is roughly the cosine of 35 degrees, which matches the "steeper than about 35 degrees" wording I'm adding to the header comment. I compute the band top from the params instead of `h.bandTop`. The header stores `bandTop` as `waterLevel + bandDepth`, so the result should be the same, but the helper doesn't need to be handed the header. Rock applies only on dry ground. Steep underwater banks stay sand or mud, and the weed-bed override still only touches ground below the water, so silt and rock never compete.

The material names are where this gets subtle. The sample byte is an index into the names, so the names must reach at least the highest index any cell uses. The current loop writes three names, or four when `weedBed` is set. Rock is index 4, after silt, so a lake with any rock needs all five names, including "Silt" even when there are no weed beds. Whether rock shows up depends on the generated geometry, not on any parameter. So after the sample loop I scan byte 4 of every sample, stepping by `TERRAIN_SAMPLE_BYTES`, and only then decide how many names to write: up to rock, else up to silt with weed beds, else up to mud. I could always write all five names, but that would change the names of every existing flat or gentle lake for no gain. Counting from the samples keeps those lakes exactly as they are.

Elsewhere, `LAKE_TERRAIN_TEXTURES` becomes 5 with a comment about the fifth name, and `kLakeTerrainTextures` gains "Rock". `WriteTexturesWithEngine` loops over that count, so it needs a fifth colour, a neutral grey. With the colour in place it writes `Rock.bmp` along with the others, from the next seed. It will write the rock image even for lakes that never use it, just as it already writes silt unconditionally. Other code that sizes arrays by `LAKE_TERRAIN_TEXTURES` or expects four texture files probably needs a look.

The edges to watch are exact. A sample sitting exactly at `waterLevel + bandDepth` is sand, because the test is strictly greater. A slope with an up component exactly at the threshold stays grass. In the ground I'll test, a 45 degree cliff gives an up component of about 0.71, clearly rock, and a flat meadow gives 1, clearly grass.

The test should lay out ground along x that runs from deep water to a beach at water level, then a flat meadow above the band, then a 45 degree cliff. It should check that a sample in each stretch reads "Mud", "Sand", "Grass" and "Rock" by looking the byte up in `kLakeTerrainTextures`, after asserting the byte is in range. It should also pin the names to the full five-entry string, including "Silt" even though no weed bed is set.